In the recipe and menu rubrics, Command5's context menu (mnRecettes or mnMenus) always opens pinned under the button's bottom-left corner. That can be far from where the user actually clicked, especially since the button grows under the pointer when it gets focus. The menu should open at the mouse pointer instead. This should hold whether Command5 got focus from a mouse press on it or from the keyboard, so the menu appears where the user is looking. The ingredient behaviour of Command5 stays as it is.

Today Command5Activated handles the recipe and menu rubrics by calling popup on mnRecettes or mnMenus. It passes Command5->mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner in screen coordinates. The button changes size as it takes focus, so this anchor moves with it. A user who presses near the right edge sees the menu open somewhere else entirely. I want QCursor::pos() as the anchor, because a pop-up with no better place naturally belongs at the pointer.

I could keep the under-button anchor for keyboard focus and use the pointer only for mouse focus. That would mean threading the focus reason into Command5Activated, and the requirement is the pointer in both cases anyway, so I use one rule. The header comment on Command5Activated also has to change from "under the button" to "at the pointer, however the focus came". Both call sites need the QCursor include.

The test should cover both rubrics, and for each one both a press and keyboard focus. For the press, I move the mouse to a point near the right edge of Command5. I record that point in global coordinates and press at the same global point, remapped through mapFromGlobal, since the button may have grown. For the keyboard case, I park the pointer over MyFrame4 and call setFocus with TabFocusReason. In both cases the test checks that QCursor::pos() equals the recorded point, that the menu is visible, and that its pos() equals the point. It then hides the menu, releases the button if it was pressed, and checks the menu stays closed. An open pop-up can take activation from the window, so each iteration first reactivates the window and waits for it with qWaitForWindowActive before starting.